When the spectrum window is docked beside the time chart and the main window is small, for example 800×600 or 1024×600, the chart tab breaks down. The chart's legend entries run down over the log-scale checkbox and the smoothing combo box at the bottom of the plot, or they spill outside the chart. The docked panel can also grow wide enough to squeeze the time chart until the plot has hardly any width left. At every window size the chart should keep the larger part of the tab, nothing on it should overlap, and the legend should stay inside the chart.

Today the chart's legend always uses its full font and icon size and never wraps. The only extra layout pass comes from TChartPlot::updateLayout, which runs QCustomPlot::updateLayout once more when LayoutAgain says the ticks went stale. The afterLayout handler checks only the ticker. On a short chart, a dozen or more legend rows therefore run past the two controls that sit under the legend at the plot's bottom. On the window side, SetPanelDockWidth clamps only from below, at CollapsedDockWidth. A docked spectrum can then take most of SplitterDock, and the time chart gets what is left.

Two things need to change. The first is the dock's share. I want a limit taken from SplitterDock's width, a MaxDockPercent share that is never below CollapsedDockWidth. SetPanelDockWidth should clamp to it. A resize of SplitterDock, seen through an event filter, should also set PanelDock's maximum width and, once the splitter has laid out, give any excess back to the chart. I use a deferred single-shot for that, because the splitter's sizes are not final during its own resize event. The second is the legend. After layout, the chart frame should measure the room between the legend's top and the controls, and change font, icon size and wrap to fit. It first switches to a smaller font and smaller icons when the chart is narrower than a threshold or the rows don't fit, and only then adds a second column. I prefer this to moving the controls or hiding legend entries, because the plot keeps its width and every entry stays readable. I keep the original font and icon size so the legend can grow back when the window is enlarged.

Changing the legend alters the layout, which can change the ticks, which can change the legend again. A single extra pass won't do, so updateLayout should loop, but with a cap of three passes so that a legend that flips back and forth can't hang the repaint. FitLegend should return false when nothing changed, so that the loop ends.

Existing tests set the panel to 500 and 480. With a two-fifths share those may now be clamped, so they should use widths inside the share, such as 450 and 400. One more check should confirm that asking for 900 yields exactly PanelDockLimit and no more than two fifths of the splitter.

The new layout test docks the spectrum, opens a realistic week of data and replots at 1024×600, 800×600 and 992×713. It asserts that there are more than ten legend items. It also asserts that no legend item's outer rect intersects the union of the two controls' geometry, and that the items and the controls lie within chtMain's rect. The two controls must not overlap each other, and the chart must be at least half of SplitterDock. The plot rect should be at least a quarter of the chart's width below 992 pixels, and two fifths from that width on.